The player benchmark and its tests cover the embedded tunes, the dense modules and the busy modules, but nothing like a chip tune. Chip tunes are among the costliest modules for a player per second of sound. They run at high tempo and low speed, so ticks are short. Their instruments are tiny 8-bit looped waves that wrap every few dozen frames, and they strike a new note on most rows. I want such modules in the comparison, over a range of channel counts, speeds and tempos. I also want a test that checks the generated modules really play that way, so the benchmark measures what it claims to.

Today the comparison builds its modules from the embedded tunes, the dense modules and the busy modules. The busy ones have speeds 1 to 3, short loops and envelopes everywhere. The existing test for them checks that every channel retriggers its short loops under moving envelopes. No module stresses the case of very short ticks combined with tiny envelope-free loops and a note on most rows. That case is where per-tick and per-loop-wrap overhead dominates, so a player that handles the busy modules well can still fall behind on chip tunes unnoticed.

The generator side supplies ChipModule and the ChipSettings table: {8,3,240}, {16,2,200}, {32,1,183} and {32,3,255}. The benchmark loops over that same table, so the test should loop over it too rather than hardcode its own cases. Then whatever is benchmarked is what is verified. I build a name string from channels and speed to tag each failure, and that needs <string>.

For each setting the test first confirms the loaded song keeps the requested channel count, speed and BPM. It then checks that the tempo gives short ticks, at most 603 samples per tick, since the slowest setting is 183 BPM. Every instrument's first sample must be looped, with a loop length from 16 to 300 and a length equal to its loop length, so the voice wraps constantly. That confirms the waves are tiny and looped from frame 0.

For behaviour, I skip four rows to get past the start, then step tick by tick through eight rows. I count TriggerNote flags per channel, the distinct voices used and the distinct volumes seen. I also require a non-null voice sample on every tick, so each channel sounds throughout. The expectations are at least 5 triggers in 8 rows, matching three note rows of four less the occasional tone portamento, exactly two voices, and at least two volumes from the slides. The trigger threshold stays loose on purpose: rows with effect 0x3 slide to the note rather than strike it, and key-offs land on some fourth rows. Asserting an exact count would tie the test too closely to the pattern formula.